Building the release-check export list currently renders every file's contents up front: the gate CSV, the health text, the audit CSV and the ship CSV. It does this even when the user saves only one of them. Each file's bytes should be produced only when that file is actually written.

Today ReleaseCheckExports calls HealthCopyText straight away and builds the gate CSV through GridCsvText and then CsvFileBytes, which encodes a whole QString into UTF-8 with a BOM. It also calls ReleaseAuditCsvBytes and ShipCsvBytes while it is filling in the vector. So all four payloads get computed as soon as the list is built. The tracking and asset exports do the same thing. Now that ViewExport takes a callable that produces bytes, I'm switching every entry to a lambda. For the grid CSV I'm using the new GridCsvBytes, which writes the BOM and UTF-8 directly into a QByteArray, so the intermediate QString is gone.

The lambdas capture views by reference, and views points into ws. That means the workspace has to outlive the returned vector. The callers need a check to confirm they never keep the list past ws. The health text still goes through EncodeUtf8 with Bom::With, so its bytes should stay the same. A test should pin down byte equality for each file against the old output, with the BOM, CRLF endings and hidden rows left out. It should also confirm that nothing gets rendered until an entry's callable is invoked.